Taking input frames into the history currently cleans every sample and tracks a running peak, even though nearly all real input is finite and nowhere near extreme. That per-sample work sits in the hottest loop, including the 8-wide stereo path. I want ordinary input copied and split into channels as it is, with a cheap check for trouble. Only when a run holds a non-finite sample, or one of magnitude 2^40 or more, should the slower cleaning and peak pass run. Output for all input must stay the same.

The wide stereo kernel loads eight frames as two registers and passes each through `clean`. That masks NaNs to zero with an ordered compare and clips against ±`largest`. It then ANDs off the sign to max into `peaks`, deinterleaves into `first` and `second`, and at the end spills the eight lanes to fold them into `*peak`. So every sample pays for a compare, an AND, a clip and a max, plus a horizontal reduction, on every call. In the common case all of that changes nothing.

I'd rather detect than repair. Scaling a sample by a large power of two and subtracting the result from itself gives zero for anything whose product stays finite. It gives NaN when the product overflows to infinity, or when the sample was already infinite or NaN. ORing these results across the run keeps a NaN pattern in any lane that ever saw one. The caller can then test once with an unordered compare, take the run again through the cleaning path, and get the peak there. With the scale at 2^88, samples from 2^40 up overflow. The caller owns that constant and passes it in as `overflow`, so the 4-wide and 8-wide loops share one threshold. The kernel folds its two 128-bit halves into the caller's `__m128` accumulator rather than writing a peak, so the wide entry point's declaration and its caller both need updating. I'm keeping the same shuffles, so the channel split is unchanged.

Edge cases are NaN, ±infinity, values exactly at 2^40 and just below it, and negative zero or denormals, which must read as quiet. Tests should put each of these in the 8-wide body, the 4-wide remainder and the scalar tail, for mono and stereo, with the wide path on and off. They should check that the history matches the old cleaned output and that the peak comes out the same.